The point's tabbed views offer Trend, Single FFT, Waterfall, Waveform, Readings, Envelope and Analysis, but nowhere show the automatic diagnosis of the reading on screen. Users want a Findings tab that lists that reading's findings, each with its severity, confidence, summary and evidence lines. Clicking an evidence line should open the spectrum it lies on (ISO or Total on Single FFT, or Envelope) with the cursor at its frequency, so the finding can be checked against the data.

PointViews is a QTabWidget holding one view per tab, indexed by the tab enum that ends in TabCount. views_ keeps the graph views by index and stale_ marks tabs whose data changed while hidden, so they redraw when they are shown. I add FindingsTab after AnalysisTab, just before TabCount. That keeps every existing index where it is, as the constructor's comment asks for the tabs added after the documented ones. views_ needs one more nullptr entry because the findings list is not a ReadingView. LoadCurrentTab therefore needs its own branch that calls findings_->Redraw() when the tab is stale. The findings depend on the reading, so ReadingChanged marks FindingsTab stale with the spectrum, waveform and envelope tabs. Clear and RefreshTexts have to reach the new view as well.

In the header I forward-declare FindingsView and EvidenceSpectrum as an enum class rather than include the view. I add an accessor for tests and ShowEvidence(spectrum, hz), which is connected to the view's EvidenceChosen signal. Envelope evidence goes to the Envelope tab's cursor. ISO and Total evidence switch to Single FFT first and then set the kind, so a kind change redraws the spectrum only once. The test should click an ISO evidence line while Single FFT shows Total zoomed elsewhere. It should then check the tab, the IsoVelocity kind, a simple cursor, that no axis limits remain, and the cursor within one ISO line of the evidence frequency.